The plain-digits fast path for reading integers from log columns is copied into each caller, for example DecodeDateTime's date pieces and IntegerField. Every caller should get it through the shared integer conversions, so they stay consistent and new callers pick it up automatically.

DecodeDateTime reads day, month and year through a local lambda. The lambda tries TryPlainDigits first and falls back to StrToInt. IntegerField does the same thing with StrToIntDef and a default of 0. StrToInt and StrToIntDef themselves are out-of-line and always go through TryStrToInt's rules. So the shortcut is a convention each caller has to remember. I am moving it into the conversions instead. StrToInt and StrToIntDef become inline wrappers that try plain digits and then hand off. StrToInt hands off to an out-of-line StrToIntByRules that throws ELogError (BadValue). StrToIntDef hands off to TryStrToInt with value_or. After that, DecodeDateTime just calls StrToInt on each piece, and IntegerField becomes a direct StrToIntDef(column, 0).

The result for a given input must stay the same. The shortcut is only correct if TryPlainDigits never accepts text that TryStrToInt would read as a different number or reject. That needs a look at overflow and at the empty string. A test should pin down that StrToInt and StrToIntDef give the same results as before. It should cover plain digits, signs, leading zeros, out-of-range values and non-numeric text, and check that StrToInt still throws BadValue where it did before.